Refusals from the service are plain strings built from display texts, and tests compare raw reply bodies against those texts. A refusal should instead be known by its kind of failure, so that code and tests can check which failure it was without depending on the wording of the text.

Today BadReply takes a text constant such as texts::kMailFailed or texts::kWrongMail and returns a string. ZelService::Login, LoginRefusal and ReplyTo all pass those strings around, and a failed job carries its error as free text. In this login-request test I compare Get(...).body with BadReply(texts::...). That ties every check to the exact wording. It also makes a refusal look the same as any other body that happens to hold the same characters.

Now that the service hands back a structured Reply, and BadReply is built from a FailureKind, I should compare like with like. For the refused-mail case and the loop over wrong addresses, I turn the raw reply into a Reply with AsReply() and compare it with BadReply(FailureKind::MailFailed) or FailureKind::WrongMail. Two of the load tests still compare raw bodies against BadReply(...).body, so both forms have to work. The "OK," prefix check on successful logins stays on the body. The tests should pin down the kind of each refusal and still confirm that no mail leaks out after a refused one.